An unattended burn-in run today produces only summary figures for health: the highest temperature, the rise in throttle counts, and so on. It keeps no record of how CPU temperature, clock speed, throttling and the running test's throughput changed over the run. A record like that is needed so the verdict can show the run's course, for example a machine that heats up slowly and throttles after an hour. The record has to stay bounded in size however long the run lasts, and it should always include the most recent reading.

The health watch samples roughly once a second through `note`. That call only folds each reading into running figures such as `cpuCelsius`, `cpuMeanKHz` and `throttleCount` in the `HealthReport`, so the shape of the run over time is lost. I want the report to carry a time series. Each point holds the run-clock seconds, the CPU temperature, the mean frequency in MHz, the raw throttle count as read, and the live throughput of the full-load test then running. `note` therefore needs the `RunState` for `elapsedSeconds` and `liveThroughput`. `liveThroughput` has to be cleared at the start of the watch, at the start of each test and at its end, so a point never carries a figure from a finished test.

A run can last days, so storing every sample is out. Keeping a fixed-size ring of the newest samples is also wrong, because it would throw away the start of the run. Instead I decimate. The series keeps samples on a stride. When the grid grows past its capacity I keep every other point, starting from the first, and double the stride. That keeps the points evenly spaced and the first sample always present. A sample that falls off the stride is held in `latest_` until the next one arrives, so `points()` can still end with the newest reading. The grid capacity is `kMostPoints - 2`, an even number. That way the point that overflows it lands on the doubled stride and survives the compaction. With the extra latest point, the output stays within `kMostPoints`.

The watch also moves its root lookup for TERVIK_SYSFS and TERVIK_PROCFS into `healthRoots`, so the unattended runner can read the host identity from the same roots. Tests should check several things: points are never more than `kMostPoints`, the first sample is always kept, spacing stays even after several doublings, the latest sample is always last, and the latest is not duplicated when it falls on the stride.